When orders are printed in a batch, letters the forms cannot print (such as Ł or ś) are quietly swapped for near letters, and the batch report never says so. In both the order-list printing path and the normal page output, the report should include the German sentence listing which letters were replaced. The user needs to know that printed names differ from the data. Converting many long texts should also not build a fresh string each time.

Today ConvertToCp1252 returns a Cp1252Conversion by value. It reserves a new string the size of the input, appends ASCII bytes directly, and turns representable code points into their CP1252 byte. Anything else becomes the string from NearestLetter and goes into `replaced`. It stops early, setting invalidUtf8 when DecodeUtf8 fails or refused when no near letter exists. In a batch that converts many long texts, the per-call allocation adds up. So I am adding an overload that writes into a caller's `out` string, cleared first so its capacity is reused, and returns a bool, with the refused code point passed back by reference. The existing function becomes a thin wrapper. It infers invalidUtf8 from failure together with refused == 0. That works because the overload sets refused to 0 at the start, and a refused code point is never 0, since 0 is ASCII. The header comment has to document that contract.

The batch side then reports count.replaced through text::ReplacementMessage, both after PrintOrderList succeeds and after the page ranges in the normal path. That relies on the conversions feeding count.replaced, which probably still needs wiring where the batch converts text. Tests should cover a few cases. Reused buffers must come back cleared. Refused and invalid input must give the right flags. A replaced letter must make the message appear in both report paths.